XML that comes from outside the plugin is handed to JUCE's parser too readily. This covers host state blobs, preset files and the shared settings file. Deeply nested or truncated text makes the parser recurse without bound or quietly fill in a document that was cut short, and host state blobs of any size are parsed. Before anything is parsed, input should be refused unless it is one complete, small document of the shape we write. The settings file should pass the same check before JUCE opens it.

Today parseUntrustedXml only refuses text that contains a DOCTYPE or ENTITY declaration, and then it gives the text straight to juce::XmlDocument. That parser recurses once per nesting level, and it accepts a document that stops early. So a hostile or damaged preset, project blob or settings file can drive the recursion as deep as it likes, or load something half-written as though it were whole. readXmlFromStateBlob refuses a blob by size only when it is null or not more than 8 bytes, so it has no upper size limit. The settings file is worse, because juce::PropertiesFile parses the file in its constructor, before our code ever sees it.

I want a single structural check in XmlGuard.h, isCompleteXmlWithinLimits. It takes raw UTF-8 bytes and confirms the text is one complete element within our nesting limits. parseUntrustedXml calls it after the declaration check. I could have wrapped the settings file in our own parser, but PropertiesFile always reads the file itself. So I am adding isXmlFileSafeToParse, which openOxilSettingsFile calls first. It reads a regular file of at most maxBytes, decodes it with utf8Text, and runs the same check. A missing file or an empty file passes, because JUCE handles those cases itself. A symbolic link does not count as missing, so it goes through readRegularFileBytes and fails there.

Blobs larger than maxStateBlobBytes (1 MiB) are refused before they are read. The settings file gets its own limit, maxSettingsFileBytes (64 KiB), set in its header. The header comments need updating to describe the new refusals. Tests should cover deep nesting, a truncated document, two root elements, oversized blobs and files, and empty or missing files. They should also confirm that our own presets and states still round-trip.